Each output family's settings dialog is built by its own page subclass, which repeats the same panel wiring and uses one fixed set of video limits (frame rate, bit rate, GOP) whatever output is chosen. The record can hold values the chosen output cannot take, and picking a different output does not bring the other settings back within its limits. Wanted: one settings page for any family, showing picture size, video settings, sound and the family's outputs. Every change should be normalised for the chosen output and shown at once. The dialog should grow when its contents grow, without undoing a size the user chose.

Today CodecParamPage is only a base. Its constructor builds nothing. Subclasses create the four panels and place them with LayOutPanels, using ids ID_RESOLUTION to ID_FORMAT to route events. They push video quality through NormaliseVideoQuality, which clamps frame rate to 5..maxFps and bit rate to the fixed 5000..15000000 range, showing quality as the distance from a MAX_GOP_SIZE of 20. The output choice is a bare index into a tFormatChoices table, mapped to and from codecs by CodecFromFormatIndex and FormatIndexFromCodec.

The trouble is that the limits live in this file as constants rather than per output. Also, each subclass decides for itself when to read panels back and normalise. So the rules are the same for every container, and nothing re-normalises the whole record when one setting changes. I could keep the subclasses and pass per-output limits into NormaliseVideoQuality, but that still leaves the copying in every subclass and the index bookkeeping. Instead I make the page concrete. It takes the family, creates the panels itself and keeps pointers to them. On any panel event it reads everything, runs the record through the shared format rules, and shows the result again. OutputFormatPanel then works in codecs rather than indexes, so the index helpers go away.

Edge cases: a record whose codec is not in the family falls back to the family's first codec. Since the format panel requires a non-empty codec list, the family must always have one. While the user types a width or height, writing the normalised size back would fight the typing, so resolution changes re-show everything except the size fields. Other changes re-show those fields too. When normalisation lengthens a value's text, the dialog should grow to fit but never shrink below a size the user dragged it to.

The panels need to switch to runtime Bind. The per-family subclasses and the dialog code that builds them probably need removing or updating, and that still needs a look. Tests should check the family-fallback codec, that switching outputs brings every value within the new output's limits, and that a resolution change leaves the typed size text alone.